The game menu test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the table of key-press cases in the highlight test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and no one is left with stray whitespace noise in later reviews. No behaviour should change.

In the test file, the include for text_game_fixture.h comes before closed_menu.h. Both sit under tests/support, so sorted order puts closed_menu.h first. The cases array in KeysMoveTheHighlightAroundTheColumn has one initializer per line, six lines in all, but the formatter packs braced initializer lists up to the column limit. Those six entries fit on two lines, with the columns aligned. Related formatting is being done elsewhere: the kSlotCounters array is reflowed, and short case labels in CKeyMap::CountDirection go onto single lines. So this is probably a project-wide formatting pass rather than a fix for one file.

I am only swapping the two includes and rewrapping the table. The case data stays the same: the same key sequences, each with its expected highlight of 7, 0, 7, 6, 0 or 1, in the same order. No test needs to be added. The existing test still has to compile and give the same results, and the formatter's check should now report nothing for this file. Swapping the two includes should not affect the build, but I will still confirm the tests compile after the swap.